When a point or a view's handle is grabbed or dropped, a screen reader can only say the long full name, such as "Punto 3 de 12: x 4, y 7, en uso". It has no short title like "Punto 3" or "Asa izquierda de mi recta". It also does not know whether that title takes "tomado" or "tomada". The grab and drop should be told briefly, with the Spanish gender agreeing with the title.

The abstract interface for draggable items, Asideros, gives a screen reader only nombre(i), the long name, and valor(i), the position. To say "Punto 3 tomado" or "Asa izquierda de mi recta tomada", the window needs a short title for each item. It also needs to know which gender agrees with that title. I add a pure virtual titulo(i), so every set of items must supply one. I also add femenino(), which defaults to false, so only the sets whose items are feminine, probably the views' handles, need to override it. I expand the interface comment to cover all four texts.

Building nombre() from the title keeps the two from drifting apart. The points set already does this: it now formats "%1 de %2" from titulo(i). Every other implementer of Asideros has to add titulo, and I still need to check each one and decide its gender. On the window side, avisoDeAgarre takes a masculine and a feminine word and picks one by femenino(). A test should pin that grabbing a point yields "Punto N tomado" and that a feminine handle yields "tomada".